The date-time tests for windows such as the stored-poll browser only set a report locale by hand. Nothing checks that dates follow the user's locale as the program loads it at start. The tests should cover real locales: United States, Germany, and the C locale, which must show United States forms.

Right now the AllPollsBrowser date test loops over ShownDateTimes() and sets a ScopedReportLocale, which calls RptLocale::SetReport with the United States defaults and then a tweaked RptLocale copy ("dd.MM.yyyy", 24-hour clock). That puts a report locale in place directly. It skips the path a real user goes through, where LoadProgramRegion reads a QLocale at startup, so the test never proves that path gives the windows their formats. I'll switch the shared helper to use QLocale cases and a ScopedProgramRegion that calls LoadProgramRegion. Its destructor restores both TWdgIntlSup's settings and the United States report locale.

In this file I only swap the guard and reword the comment. The ViewCommLog, InvtUpdtForms and HistoryWindow tests need the same edit. The added C-locale case matters because it names no region. The test should pin that it still gives "12/11/2026 11:01:44 PM", and that Germany gives "11.12.2026 23:01:44".